The window-button variant recall and the Save/Adjustment menu enable rule are leaving the mode-controller layer. The mode-controller tests still check both, so once that code moves they will stop compiling or will check behaviour this layer no longer owns. The test suite should cover only what the mode controller still does, such as recalling the default mode on open and checking names, and keep building.

Right now the test file has two tests for things I am taking out of this layer. One drives `modes.WindowButtonTarget` through a table keyed on the current mode and button index. Mode 0 with index 2 gives 2, mode 3 with index 0 gives 0, and mode 5 with index 3 gives 7. Mode 8, mode 17, mode 2 with index 4, and mode -1 all give -1. The other walks modes -1 through 34 with `ModeMenuRuleFor`. It expects Save to be off for modes 0 to 7. It expects Adjustment to be off for 0 to 12 and for 21 to 25. Both tests only make sense while the controller exposes these entry points, and it will not.

I could keep thin forwarding shims on the controller so the tests still link, but that keeps a dependency I want gone and tests a wrapper, not the logic. So I delete both tests and leave the rest untouched: the open/default-mode test and `CheckModeName`. Wherever this logic ends up, probably the UI side, I still need to check whether it gets tests of its own. If it does, they should pin the same boundaries: the zoom-out-only window mapping, the index range guard, the negative-mode case, and the exact Save and Adjustment mode ranges.